Baselines and layer sortings are each listed in several places that must be kept in step by hand. There is an enum, a switch that dispatches on it, a list of panel and command-line names, and a code-to-kind mapping in the settings. Adding a baseline or sorting means editing all of these, and it is easy to get them out of order. Each choice should be defined once, by its name and its computation, so that the panel entry, the command-line text and the code can't drift apart.

Today Baseline has a Kind enum and compute() switches on it. It falls back to xAxis, which takes only span. GraphSettings keeps a separate name list ("x-axis", "symmetric", "baseline") and baselineKind, which maps a code through a parallel array. LayerOrdering works the same way with its own Kind. Its order() branches on kind inside the sweep, and a public balance() sits beside a private balanceAround() that has to match it bit for bit. My fix is a single table per concept. Each entry pairs a name with a function pointer, and entry i is code i. of(code) sends any code that is negative or at least the table size to entry 0, the same default as before. For a uniform pointer type, xAxis has to take order and placements as well, even though it ignores them.

I choose a plain function table over virtual classes because these are stateless computations. GraphSettings then builds baselineNames and sortNames from the tables and drops baselineKind and sortKind. Callers of those functions and of compute() still need a look. On the ordering side, the Kind branches become onsetTime, insideOut and weighted functions over a shared sweep. Tests should check that the names and their order stay the same as the old lists, that out-of-range codes give entry 0, and that every baseline and ordering gives the same output as before.